With encryption set to "Use explicit FTP over TLS if available", logging on to a vsftpd server that has no TLS configured fails. The same setting falls back to plain FTP against servers such as pyftpdlib, which answer AUTH with 500. vsftpd answers AUTH with 530 instead, and the client treats that as a refusal that ends the logon. These servers are common, so the default setting is unusable against them. The wanted outcome is that "if available" continues in plain FTP against such servers, with a working directory listing. "Require explicit" must still stop before the user name is sent.

The client decides how to react to a refused AUTH through `NotImplemented`. Today it only counts 500, 502 and 504 as meaning "this server does not offer AUTH". Any other refusal ends the logon, even when the user chose "if available". pyftpdlib without TLS answers 500, so the fallback works there, and the existing `FtpsRefused` test only exercises pyftpdlib. vsftpd without TLS answers 530 instead, because it wants the logon before any other command. That reply therefore falls into the "stop" branch, and an ordinary plain server becomes unreachable with the default encryption setting.

The fix is to add 530 to the codes `NotImplemented` accepts. I considered treating every 5xx reply as "not offered", but that is too broad. A 534 is the server stating a policy, and any 4xx reply is transient. Neither should silently drop the connection to plain FTP, so both keep stopping the logon. The comment on `NotImplemented` should say this and explain why 530 belongs with the "does not know the command" codes.

Nothing changes for "Require explicit". The refusal still ends the logon with a single message that starts "The server refused FTP over TLS:". AUTH TLS and then AUTH SSL are tried first, and USER is never sent. I need to make sure this holds for vsftpd too. That means the 530 reply must still take the require path to that message and not some other error text.

For the test, I will turn the body of `IfAvailableFallsBackAndRequireSendsNoUser` into a loop over `ServerKind::Pyftpdlib` and `ServerKind::Vsftpd`, with `SCOPED_TRACE` naming the server so failures are clear. Both halves stay as they are: logon succeeds without security text or shown messages, and the require case fails with exactly one message. In the "if available" half I will also list "/" after logon. That proves the plain session actually works, data connection included, not just that LogOn returned true.

The command log is the awkward part. The assertions that AUTH TLS and USER pellix were sent, and that the require attempt sent only AUTH TLS and AUTH SSL, rely on `server->Commands()`. The vsftpd fixture probably cannot report received commands the way the pyftpdlib one does. So I will guard those checks with a flag taken from `testsupport::IsPyftpdlib(kind)`, and set `before` to zero when nothing is logged. I will need to check that the test support already provides `IsPyftpdlib` and `ServerName`, and add them if it does not. For vsftpd, the "no USER" guarantee then rests on the shared code path and the message check, while pyftpdlib still pins the exact command sequence.

The test must pin down three things. Against both servers, "if available" ends in an unprotected, usable session. Against both, "require" fails with the refusal message and leaves the client disconnected. Where the server logs commands, the require attempt sends nothing after the two AUTH variants. Keeping 534 and 4xx as hard stops is a deliberate boundary, and no server here answers that way. If a fixture for it exists later, a case for it would be worth adding.